When a station profile holds an out-of-range number, the reader wraps it modulo 2^32 instead of honouring its real size. A set count like "4294967296" becomes 0, a huge baud rate turns into some unrelated small value, and an absurd "SelectConfig" can wrap to 1 and switch on automatic mode. Numbers read from the profile's interface and auto sections should instead be limited by their true value, so oversized entries land at the nearest bound.

Today readInterface, readSetList and readAuto all go through readDecimal, which keeps only the low 32 bits. In readSetList the std::clamp to [0, SetList::maxNames] comes after that wrap. "2147483648" wraps negative and clamps to 0. "4294967296" wraps to 0. A value a little above 2^32 wraps to a small positive count, so the loop over setNameKey(i) reads the wrong number of names. The baud rate, data bits and the SelectConfig comparison have the same wrap. A value that is 1 modulo 2^32 turns on automaticMode.

I could clamp a wider readUnsigned64 result at each call site. That still wraps past 64 bits, and it loses the sign because "-1" gives 2^64-1. So I use one helper, readDecimalClamped, built on readLeadingNumber. The digit loop records when the magnitude runs past 64 bits. Anything beyond INT64_MAX saturates there before the sign is applied, and the result is clamped into [low, high]. The set count passes 0 and maxNames, replacing the old clamp. Baud rate, data bits and SelectConfig pass INT32_MIN and INT32_MAX, so in-range values read as before and oversized ones stop at the bound. readDecimal stays, with its wrapping behaviour, for other callers.

Tests should pin the true-value behaviour with bounds 0 and 256. "300" gives 256 and "-3" gives 0. "4294967296" and "2147483648" give 256. "-4294967295" gives 0, and "abc" reads as 0. Digits far past 64 bits saturate at 256 or at 0 depending on the sign. "-2147483649" with an int32 lower bound should give INT32_MIN. The settings tests that check the set count at capacity should still pass.